Saving a bookmark list can change what plays after it is loaded again. When an unplayed mark and a played mark share a position, with the unplayed one first, the reloaded file puts them in a different order. The segment then goes to the wrong mark. In the bookmarks form this shows up as A unplayed and B played at 0, with B playing up to C. Editing some unrelated mark and saving is enough to lose or move B's segment. A save followed by a load should give back the same marks in the same places, with the same segments playing.

Right now `RangeMarkList::written()` builds the file order in two passes. It first writes the played marks in `m_play_order`, then every unplayed mark in list order. A load keeps marks at one position in file order, and the last of them owns the segment. Take the case A unplayed and B played, both at 0. B is written first and A comes somewhere after it, so on reading back A is the last mark at 0. A then takes the segment that B owned up to C. The form's round trip exposes this: any edit that saves the file and keeps A moves the segment, even when the edit touches a different mark.

The load rule and the file format should stay as they are, since existing files depend on them. What has to change is only the order the writer emits. Any unplayed mark that stands before a played one at the same position must be written just before that played mark, not at the end. To do that, I record for each mark the first index of its run of equal positions. I also keep a cursor per run, pointing to the first mark of that run not yet emitted. When a played mark comes up in play order, I emit the unplayed marks of its run from the cursor up to that played mark, flag them as done, and then emit the played mark. The unplayed marks left over are written afterwards in list order, as now. When no position has an unplayed mark before a played one, the output is the same as today.

This depends on one assumption: played marks at a single position stand in play order within the list. Otherwise the shared cursor could skip marks or emit them out of place. The `written()` comment claims that load and `from_marks` guarantee this ordering, though I haven't confirmed it in their code. Several cases need care. Several played marks can interleave with unplayed ones at one position, such as U1 P1 U2 P2 U3. Unplayed marks can follow the last played mark at their position; those still go at the end, after it, so their relative place holds. And some positions have no played mark at all.

For tests, I want a round trip through save and load to match mark by mark. Names must agree, played state must agree, the play order must be equal, and the segments (name, start, length) must be equal, along with `holds_same`. The cases are the form's A/B/C case, the interleaved case, and lists of 200 marks built by `from_marks` on a fixed pseudo-random seed at only ten positions, so ties are common. I also need to pin that in the form's case only B plays, from 0 for 100000.

At the form level, a separate test should check an edit that does not touch A or B. Deleting A or D, checking D, or renaming C should each leave B's segment unchanged, both in the form and in the saved file. Deleting C should lengthen B's segment up to D.